The string voice tests check detune and interpolation by restating the implementation's own formulas. Detune is checked as ratios of head increments against the constants the code uses, and the interpolation expectations repeat the code's arithmetic. A correct rewrite could fail these tests. A voice that computes the right increments but sounds wrong could pass. I want the tests to check what the voice actually does. At full Detune, the rendered A4 should be heard at 440 Hz with its two detuned heads 12.8 cents below and above it. Table reads should match exact values that any correct linear interpolation produces.

Right now HeadsPlayAtPitchAndDetuneInCents starts a bare VoiceRig at A4 with Detune 1. It reads increment(1) and increment(2) and compares their cent distance from increment(0) against expressions built from 1 ± 0.0074 + 0.000026. Those numbers come from inside the voice. If the detune law is rewritten in an equivalent form, the test breaks for no reason. If something later in the signal path moves the pitch, the test never notices. The 12.8-cent claim is what a player hears, so that is what I want to check, against the rendered sound.

I'll keep the plain pitch check on increment(0) and the phase bounds on heads 1 and 2. In place of the ratio checks I'll add a rendered case. It uses a VoiceEngine loaded from kTestProgram with Rnd and Sqr at 0 and Saw at 1, which gives a clear fundamental. Damp is 1 and Key is 0 so the string is left as it is. Attack is 0 and Decay is 1 so the note sounds steadily. The sample rate is 88200. Note 57 is rendered in 4096-sample blocks for about three seconds, which makes the spectral lines narrow enough to separate components about 3 Hz apart.

To find the lines I'll write a small helper, spectralPeak. It applies a Hann window, then evaluates power at arbitrary frequencies with Goertzel. I could use an FFT, but its bins are about a third of a hertz apart here, and I need the peak to thousandths of a hertz. Goertzel lets me pick any frequency. The helper first scans ±1.2 Hz around the expected frequency in 0.02 Hz steps. It then runs a golden-section search within ±0.03 Hz of the best point, down to 1e-5 Hz. That interval sits inside the main lobe, so it has a single maximum and the search converges to the true peak rather than a sidelobe.

The main edge case is the three components interfering with each other. The heads are about 3.26 Hz from the centre, and the scan window is ±1.2 Hz. Each search therefore stays on its own component's lobe, and the Hann window keeps leakage from its neighbours low. I'll measure the centre first and require it within 0.01 Hz of 440. I'll then express each head as cents relative to the measured centre, with a 0.05-cent tolerance. That way a tiny centre offset doesn't count against the detune check.

The interpolation test has the same weakness. The table holds 0.001f * i, and the expectation at 510.5 is written as (wave[511] - wave[510]) * 0.5f + wave[510]. Those values are not exact in float, so only the same operation order gives bit-equal results, and the test is really pinning the formula. I'll fill the table with 0.25f * i instead. Quarter steps and their halves and quarters are exact in float, so any correct linear interpolation must return exactly 127.75 at 511, 127.625 at 510.5, 25.0625 at 100.25 and 0 at 0. The two new positions also cover the middle and the start of the table. The NaN sentinel past the end and the out-of-range positions that must read wave[511] stay as they are.

The envelope tests are moving the same way, measuring stage durations against the documented knob times, so these changes fit that direction. What the new tests should pin down is the audible pitch at A4, the symmetric 12.8-cent spread of the heads as heard, and exact interpolated values. None of them should depend on the internal constants.